The settings-file tests are harder to read and maintain than they need to be. The renderer check goes through a helper that lists enabled slot numbers, which hides how the saved renderer mask maps onto the fourteen slots. A failure should show the whole array at once. The suite also carries cases that cost more than they add: a long scenario about masks with nothing enabled, and library-path variants that repeat what the other entries already cover. Fold the renderer check into one direct comparison, and cut the suite to cases that each pin one distinct behaviour.

Today the SettingsFile fixture has a RendererSlots helper. It walks slots 0 to 13 of theSceneManager->enabledRenderers and collects the indices whose flag is nonzero. TheTwelveKeysLoadAndSaveInOrderUnchanged compares that list with {1, 3, 4, …, 13}. The list of indices is correct, but it says nothing about the mask's bit order, and it turns any value that is neither 0 nor 1 into "enabled" without saying so. Comparing the raw fourteen-entry array with an expected vector of 0s and 1s is stricter and easier to read, and it needs no helper.

The expected array follows from the loaded Renderer_Choice of 6143. That value has bit 12 and bits 10 down to 0 set, and bits 13 and 11 clear. If the first slot takes the top bit of the fourteen, slot 0 is off, slot 1 is on, slot 2 is off, and slots 3 to 13 are on. That gives {0,1,0,1,1,1,1,1,1,1,1,1,1,1}. I will leave a short comment at the comparison saying that the first slot is the top bit, so nobody has to work out the ordering again. With RendererSlots gone, nothing else in this file uses it, so the helper can go entirely. I still need to check that no other fixture reaches into it.

MasksWithNothingEnabledStillGiveAPicture is the heaviest case here. It writes a mask of 16384 with a zero transform mask, presses space five times, counts the active renderers each time, and then checks what Quit writes back. It tests the scene manager's fallback and the key handling as much as the settings file. I am dropping it from this file. Before I do, I should confirm that the keys tests or the scene tests still exercise a scene starting with no renderers enabled. I should also confirm that the normalised "Renderer_Choice=0" round trip is covered somewhere, rather than assume it is.

In TheFileLiesInTheLibrarysFolder I am trimming the path table. The "/vis_corvex.so" entry, a library at the root, and the "C:\\plugins/x\\vis_corvex.dll" entry with mixed separators are both variations on the last-separator rule. That rule is already exercised by the remaining entries: the backslash path, the bare name, the Unix path, and "share\\v1/vis_corvex.so" with mixed separators. The loop body that sets moduleFileName and checks the derived path stays as it is.

Other test files are being condensed in the same spirit, with single-line state comparisons and fewer small fixtures, so this file should match that style. What the remaining tests must still pin is this: each of the twelve keys loads to the given values in order, the enabled-renderer array matches the mask bit for bit, a save reproduces the file unchanged, and the settings file lands beside the library for every path form that is kept.